The desktop integration tests each carry their own private copy of the helpers that run an external program and poll until a condition holds. The copies have drifted: only one keeps Qt events flowing while it waits. They should share one definition, so fixes apply everywhere.

In this test file, the anonymous namespace defines `run`, which starts a `QProcess`, waits up to 10000 ms and returns its standard output. It also defines `waitFor`, which polls a condition every 50 ms until a `QDeadlineTimer` expires. The notification test has near-identical copies, except its `waitFor` also calls `QCoreApplication::processEvents()` on each pass. I want one shared header that both files include, with the local copies deleted. A third copy per new test file would only add to the drift.

The unified `waitFor` should probably keep the event-pumping version. The notification test needs it, and pumping events while polling window geometry here should be harmless, though I still need to check that this file has a `QCoreApplication` instance. The header must pull in `QProcess`, `QDeadlineTimer`, `QThread` and `QCoreApplication` itself. The existing suites should still pass unchanged, keeping the 10000 ms default timeout and the 50 ms poll interval.